Every game file is downloaded through a kept partial file plus a small record beside it, so that a later attempt can continue where an earlier one stopped. For tiny files this costs more than it saves. Files of known size under 64 KiB should instead be fetched whole on every attempt into a temporary file in the target folder. That file should disappear when dropped, leave no record, and keep nothing when the download fails. Files of unknown size and larger files should keep resuming exactly as they do now.

Today FetchResumable always takes the resumable route. It stats the ".part" file, and reads the ".json" record when the partial is a non-empty regular file. If the record's URL, digest, validator and size all agree and the partial is shorter than the recorded size, it continues from there. Otherwise it calls RemovePartial. It then opens the partial with root.OpenKept and writes a fresh record whenever the server gave a validator and a size. On a stream error it calls file.Keep(), and at the end it removes the record. A tiny file therefore still costs a stat, a record write and a record removal, plus leftovers on failure, all to protect a few kilobytes that are cheaper to fetch again.

I'll put a per-download switch on Wanted, defaulting to true so existing callers keep today's behaviour. Beside it goes a small inline rule in the header: resumable when the size is unknown (<= 0) or at least 64 KiB. I could bury the size test inside FetchResumable, but a field lets callers and tests choose explicitly, and the named helper keeps the threshold in one place. Callers probably need to set the field from that helper. Which call sites build a Wanted still needs a look.

Inside the function, the switch gates every touch of the partial and the record. With it off I skip the stat and record check entirely, so `have` stays 0 and nothing resumes. I also skip the initial RemovePartial, the record removal after a fresh response, writing the record, and the final record removal. The file comes from root.CreateTemp(relDir, ".patch-*.tmp") instead of OpenKept. Since `resumed` can only be true after a partial was vouched for, the append-position check never runs for temporaries. The header comment promises such a temporary is gone when dropped, so most failure paths need no extra work.

On a stream error I must not call file.Keep() for a temporary, because nothing is meant to survive. The oversized-body path still calls file.Remove() but skips RemovePartial. On a digest mismatch the partial case keeps RemovePartial, and the temporary case removes the file directly. The early-end branch says what came is kept. For a temporary that only holds while the handle lives, and dropping it discards the bytes, which matches "nothing kept on failure". I'll reword the comment before Close so it says that, once dropped, a partial stays and a temporary goes.

One edge: with the switch off, an old ".part" and ".json" left from an earlier run under the other rule are no longer removed here. Whether stray partials get cleaned elsewhere, perhaps via IsPartialName, still needs a look. Size still comes from Content-Length when known, so the too-long and short-body checks apply to temporaries the same way.

Tests should pin down several things. A file with a known size under 64 KiB leaves neither ".part" nor ".json" after success, after a stream error, or after a digest mismatch, and the returned file lives in the target folder under the temporary name. A file of exactly 64 KiB, or of unknown size, still writes a record and resumes after an interrupted attempt. A leftover partial next to a small file is never resumed from. The rule itself should be checked at sizes 0, 65535 and 65536.